When the terminal software starts while the main database is unreachable, the fingerprint and key-code matcher knows nothing: nobody can punch until the connection returns, even though templates were loaded at the last reload. We want the matcher to keep a local copy of the templates from its most recent reload. A start during an outage should then recognise those fingers and key codes, and mark the result as cached. Because the copy holds biometric templates, its files on disk must be readable and writable by their owner only.

Today the peer's storage fills its sample list only through ReloadFrom against the main connection's database. Those samples live in memory, so they die with the peer. A fresh TVLMTimeIOVFProcessPeer built while m_connection is disconnected therefore probably starts with no samples at all. Punches by key code or by finger then find nobody until the main database is back and a reload runs.

The fixture already has a local cache database, m_cache, and the peer can be constructed with its connMain(). The natural home for a template copy is that same cache database, not a new file. I point the storage at the cache's connection string and have every successful reload rewrite the copy. On construction, if the main connection is down, the storage loads its samples from that copy. Keeping the copy only in memory or in a separate ad-hoc file would not survive a restart, or would add a second store to manage. Rewriting the copy on each reload, rather than appending to it, matters: after two reloads the copy must hold exactly the current set, with no duplicates.

The copy has to carry everything a match needs. That means the raw Features bytes unchanged, the EmpID, the key code and the DeviceCode, so a cached match resolves to the right person and device. The result of such a match should say it came from the cache. The cache file is SQLite-like, so besides the main file there may be -wal and -shm companions. Each one that exists must carry no group or other permission bits. I check this with the 0x0077 mask on QFileInfo permissions, after parsing the data source out of the connection string with kronivo::ConnectionString. Whoever creates these files has to set owner-only permissions explicitly, and it probably needs a look whether the cache's owner already does so.

The test enrols one employee with a known fake template and key code K1, then points a peer's storage at the cache. It reloads, enrols a second employee with K2, and reloads again. This proves the copy is refreshed and not frozen at the first reload. Then the test drops the peer and checks the file permissions. It disconnects the module and asserts that the connection is really down.

Next the test builds a new peer on the cache connection. It pins a sample count of 2, and checks that typing K2 finds the second employee with Cached set. Under the sample read lock, it checks that the K1 sample kept its exact features, its employee ID and its device code. The test needs the connectionstring header and QFileInfo.